In the evaluation walk of a simulation step, only a few equations take a fast route. These are integrators, lags, gains and plain copies, and only when their first input is a single operand. Everything else goes through the general block evaluator and the postfix expression evaluator: any input written as an expression, sums, products, limiters, generators and the sampled controllers. Realistic models are built mostly from those, so they gain almost nothing from the fast route. The fast route should cover expressions and these common block types too, and its results must stay bit for bit identical to the general evaluation.

Today `EvaluateBlocks` works from a `StageStep` plan during `kPhaseStep`. The plan holds one entry per position of the evaluation order or the continuous list, built by `bind_value_pointers`, and it is used only when its size matches the walk. `evaluate_direct` handles INT/INL/INR (dy := in), INF, GAIN and PAR/VAR/VRS. It returns false whenever `in` is null, which means whenever input 1 is not a single operand. Any other block falls back to `evaluate_block` with `c.index`, `c.block` and `c.position` set. The position is read back afterwards because an ALS may move the walk back. When debug is on, the debug bounds are checked after every step.

The weak point is that the plan can only point at a value. It cannot evaluate anything. An integrator fed by `k * (1 - vx * vx) * vv - vx` is off the fast route entirely, and so is anything beyond that short switch. Adding more cases to `evaluate_direct` would not fix the expression side. What I want is a compiled walk. Each record becomes a kernel tag with its operand pointers, and each input expression is lowered into register operations that each read two value pointers and write one register. An operation can take the previous result as its left or right operand without reading it back from memory. Kernels cover ADD, SUB, MUL, LIM, GEN, PIZ, PDZ, ZZZ, VRZ, ZZL, constants and the time block, which `EvaluateBlocks` has already set. A `General` kernel still hands the record to `evaluate_block`, and a `Code` kernel means the last operation has already written the result. This work goes into its own unit, `walk_program`, and `EvaluateBlocks` just dispatches to `run_walk_program` with the full or stage program when `model.program.built` is true.

Because that unit calls `evaluate_block` and `check_debug_bounds`, both have to leave the anonymous namespace here. `kCategoryOf` and the `input`/`param` helpers stay private. The compiled program holds raw pointers into what `bind_value_pointers` bound, so that function now clears `model.program` instead of building plans, and a run builds it again. The old `plan_of` and the `StageStep` fields go away. Folding constant inputs at run initialisation interacts with this too, because a run has to be able to restore the unfolded inputs and parameters. The walk program still has to honour an ALS moving the position back, the debug check after each block, and the rule that the first out-of-bounds block stops reporting.

Bit-for-bit equality is the hard constraint. Each register operation and kernel has to perform the same float operations, in the same order, as `evaluate_expression` and `evaluate_block`. Keeping a result in a machine register must not change rounding relative to storing it and reading it back. Operators that are awkward in register form should probably stay on the `General` kernel rather than risk a mismatch.

For tests, the existing comparison harness runs each model once with the shortcuts and once along the general paths. `take_general_paths` now clears `model.program`, and an option lets the comparison switch the compiled walk on or off. I would add a workload-like model: a Van der Pol oscillator, a chain of lags, and a sampled PI loop with a limiter around a motor. I would also assert that both walks are compiled and that the source models' integrators actually run on kernels, so the test cannot pass by quietly falling back to the general path.